Sorting each group's records by person key, and a person's records by data row, is a slow step on large surveys. Every column of the run waits on it, and it uses a general comparison sort even when a group holds thousands of records. The sort should be faster on large groups. The resulting order must not change: keys by their bytes taken unsigned, a key that begins another before it, then by data row. That order must also hold with one thread and with several. A regression test should guard it.

Today SortByPerson builds a comparison that looks first at PersonPrefix[0]. It then compares the full keys through Keys.Compare and falls back to RowNo. Each group is sorted with std::sort under ShareOut, on one thread when NAll is under 100000. The radix sort already present only handles a double key, through SortByKey, and it takes a scratch array of records. So the person sort cannot reuse it as it stands.

My plan is to generalise that sort into one that takes any 64-bit key and a tie comparison for records whose bits are equal. For the person sort the bits are the prefix, and the tie comparison is the existing less. Groups under 512 records keep std::sort. Each thread needs its own room for the keys, sized for the largest group, so ShareOut has to tell the work which thread is running it. I give it an optional second argument for that, with 0 as the calling thread. The room comes from a small holder that allocates on first use and frees itself. If that allocation fails and returns nullptr, the group falls back to std::sort instead of failing.

The risky part is the unsigned byte order of the prefix. A key shorter than eight bytes must come before a longer key that it begins. Bytes above 0x7f, such as CP932 lead bytes, must sort above ASCII. Keys that share all eight prefix bytes must still be ordered by the whole key and then by row. The radix sort is stable and leaves such records in their order before, so the tie pass is what decides that.

The test needs groups above 512 records, so I generate 3000 random ids from stems chosen to hit each of these cases. The stems are an empty key, exactly eight bytes, seven bytes, a high-byte start, a key far longer than eight bytes, and a single letter, each with short tails and sometimes a trailing double-byte character. I run the test with one and two threads. It checks that neighbours are ordered as unsigned byte strings, and by RowNo when the keys are equal. It also asserts that each group is large enough to take the radix path.